Several file operations in the browser behave badly. A failed rename only says "Error changing name", with no reason given. After a rename, the preview and status bar still show the old name. After a delete, the picture of the removed file stays on show. Deleting a folder jumps to the root of its disk rather than its parent. If the delete fails, the user stays stranded there. Nothing stops an attempt on "/" or the home folder. The wording "recycle bin" is also wrong on this platform. Commands must still be found once menu captions carry accelerators and key hints.

The menus are getting accelerators and key hints. A caption such as "&Delete File\tDel" no longer equals the plain "Delete File" that InstallFileOperations compares against with a->text(), so every command hookup would silently fail. The other side is adding PlainCaption, which drops the tab suffix and single ampersands and keeps "&&" as one ampersand. I compare PlainCaption(a->text()) against the caption. That keeps the plain strings in this file as they are and matches how TForm1::Add now keys its command map.

For renaming, RenameNoReplace already returns an errno, but the code throws it away and always shows "Error changing name". I keep that phrase as a prefix and build the reason in a small helper that takes the folder, the old name, the new name and the error:
- An empty name or a non-plain name is reported before any errno is looked at. The invalid-name branch passes 0.
- EEXIST and ENOTEMPTY mean the target name is taken.
- ENOENT is split in two: if the listed folder is no longer a directory, the message says the folder is gone, otherwise the file is.
- EACCES/EPERM, EROFS and ENAMETOOLONG get their own wording.
- Anything else falls back to FileErrorText.

The helper calls IsPlainName, which is defined further down. It is probably declared in the header, but that still needs a look.

The rename also leaves the preview naming the old path. Before renaming, I compare Preview->ShownPath() with SLV1->NativePath(row) to learn whether the renamed file is the one on show. After a successful rename I call ShowInPreview on the new path, which updates the preview and the status bar. The check has to happen before the rename: afterwards the row's native path may already reflect the new name, or the list may have been refilled.

Deleting files already refills the list. The preview, though, keeps the image of a file that no longer exists, so I call Preview->ClearIfGone() at the end of DeleteSelectedFiles. Clearing only when the shown file is actually gone means a delete that fails, or that spares the shown file, does not blank the pane. The trash failure message changes to "to the trash", and the test for it must change with it.

DeleteFolder currently opens QStorageInfo(folder).rootPath() before calling rmdir. That throws the user to the disk root and leaves them there even when rmdir fails. Instead I open the parent, QFileInfo(QDir::cleanPath(folder)).path(). That is still outside the folder, so the folder is not held open while it is removed. On failure I reopen the folder itself, so the view returns to where it was. QStorageInfo is then unused here and its include goes. I also refuse, without asking, the empty string, "/" and the home folder. Home is compared both by clean path and by canonical path, so that a symlinked home or a path with "." segments is still caught. Refusing "/" also spares me from computing a parent of the root.

Tests should pin down:
- The exact rename messages for an existing target, a missing file, a bad name, and an empty name.
- That the preview is cleared after deleting the shown file.
- That after renaming the shown file, the preview and status panel carry the new name.
- That deleting an empty folder lands in its parent, while a non-empty one stays shown with the existing error message.
- That "/" and home produce no question at all.
- That commands still run when the menu caption has "&" and a tab hint.